The schema gauge command treats some database names as something other than files. It reads "file:x.db" as a URI and ":memory:" as an empty in-memory database, so it reports on the wrong database or on none. Every name given should mean the file of that name. This also needs a test.

Right now gauge checks with stat that the name is a regular file and then passes the same string straight to sqlite3_open_v2. The stat looks at the literal file, but SQLite does not: with URIs enabled it reads a leading "file:" as a URI, so "file:x.db" opens x.db, and ":memory:" opens no file at all. The cure is to put "./" in front of relative names before opening. SQLite then takes the name as it stands. Absolute names already start with '/' and need nothing. The stat check has probably already rejected an empty name, but that still needs a look. I could also mask off SQLITE_OPEN_URI in the flags, but the gauge passes only SQLITE_OPEN_READONLY, so the prefix alone should be enough.

The test I'm writing places version 4 in x.db, then copies the shipped database under the names "file:x.db", "x.db?mode=ro" and ":memory:". It switches into the folder so the names are relative, and expects exit code 0 for version "5" on each name. If any name were read as a URI pointing at x.db, or as in-memory, the result would differ. At the end it restores the previous working directory.